The storage-warning test captures log messages with its own hand-written mutex, string list and message handler, which other tests probably need too. Log capture should be shared, so each test installs and removes it the same way and the copies do not drift apart.

Today the storage-warning test keeps a file-local QMutex and QStringList. It has a record() handler that appends each message under the lock, and a logged() accessor that copies the list under the lock. init() clears the list and installs the handler, saving the previous one in a member. cleanup() restores it. The lock matters because the test writes from a writer thread as well as the GUI thread. Other tests probably want the same capture, and repeating this boilerplate in each one invites mistakes, such as forgetting the lock or failing to restore the previous handler.

I'll move this into a shared LogCapture helper in logcapture.h. Each test then holds a member and calls install() in init() and uninstall() in cleanup(). I keep a static logged() wrapper around LogCapture::lines() so the existing test bodies don't change. The helper has to take over what the old code did. It must clear the buffer on install, since init() no longer clears it itself. It must lock around every append and read. It must put the previous handler back on uninstall. The existing assertions on logged() should still hold, including lines logged from the writer thread.